The Help menu's "check for update" takes whatever the update server sends and waits as long as it takes. An answer nested very deep or very large, or a server that sends one byte at a time, can stall the program or exhaust it. Closing the window while a check is running can still pop up an answer box that keeps the closing program alive. Such answers should count as no answer: the user sees the usual "Update failed!" message and the menu item comes back on. The whole check should end by a deadline, and nothing should show after the window is closed.

The update-check GUI tests cover five cases, each a `UpdateCase` holding a `const char* published` version string. A null string means no server listens. `Document` wraps that version in a single-product `<versions>` element, and `TinyHttpServer` serves the result at full speed. That form can only say "which version is published". The cases I need are about the shape and pace of the answer, not its version, so the table has to carry whole bodies.

I'm changing the field to `std::optional<std::string> document`, with `std::nullopt` still meaning unreachable. The existing cases then pass `Document("2.2.0")` and so on. `Document` gains a `more` argument that is appended after the product element, inside `<versions>`. The product entry stays valid and announces a newer 2.2.0. If the check still ends in failure, the only cause is the limit, not a missing or mismatched product. That matters: without it, a failure could just be a parse miss and would prove nothing about the bound. The failure text now appears in several places, so I'm lifting it into `kFailed`.

For depth, `Nest(kXmlMaxDepth)` inside `<versions>` puts the document exactly one level past the limit. That matches how the domain-option tests count, where the root plus `Nest(kXmlMaxDepth - 1)` is the deepest allowed. The "just within" boundary is pinned there, in the unit tests on the update document, so the GUI test only needs the rejected side. For size, I append `DomainOption::kUpdateAnswerMaxBytes` spaces on top of the document, so the answer is clearly past the cap rather than sitting on the edge. Both must end in `wxID_OK` with `kFailed`, with no download offered. This needs the shared depth constant from the bounded-XML header and the byte cap on `DomainOption`. That is why those headers come in; `run_state` is probably needed for `kOption`.

A trickling server is the case per-read timeouts miss. Each byte arrives well inside any single read's wait, so the check could go on indefinitely. `TinyHttpServer` therefore takes an `fixtures::HttpPace`, passed through to `LocalHttpServer`. I use `{0, 700}`, a byte every 700 ms, and leave the first field at zero. The update deadline is set to 1500 ms through `kOption->SetUpdateTimeout`. The test asserts that `ChooseCheckForUpdate` returns in under 2500 ms, which leaves slack above the deadline without being loose enough to pass a check that ignores it. After pumping, the recorded messages must be exactly `kFailed` once, and `CheckItemEnabled()` must be true again. The item coming back on matters as much as the message, because the item stays off until an answer comes.

The last case is a window closed mid-check. The close is handled before the queued answer. If the answer then opened a box, the closing program would wait on a dialog nobody expects. The test starts a check against a normal server, calls `frame_->Close()`, and pumps. It then expects `FrameGone()` and that no dialog at all was recorded, not just no failure message.

Alongside this, the option, settings and face readers get the same depth bound, and a settings file past the limits is replaced with the template, each with its own tests. Here I only pin down the update check's behaviour from the menu. The five existing cases keep their expected messages and answers unchanged.